The fuzz corpus seeder only seeds the block-state target and the gzip decoder, and the gzip seeds are just an empty stream and a line of text. The schematic reader targets, format detection and the decoding chain start from nothing. A fuzzer has to find a valid gzipped NBT schematic byte by byte before it reaches any reader logic. The seeder should also give every reader target, the detection target and the gzip and chain targets real, well-formed schematic files in each supported format. Reader inputs need the leading option byte those targets expect, so that both the plain and the buffered read paths get exercised from the first run.

Today the seeder writes a few block-state strings into fuzz_block_state and two gzip streams into fuzz_gzip. It carries its own VecSink and gzip helper, built on make_gzip_encoding_chain, although format_fixtures.h has a gzip helper too. Nothing puts a real schematic into any corpus. The reader harnesses take their first byte as an option. source_for strips it and wraps the bytes in a BufferedSource when the 0x80 bit is set, and the low bits probably steer the batch sizes and the boundary call in drive(). So even a valid file would only be read correctly with a leading option byte, and a file written straight into those corpora would be misparsed.

The test code probably already has builders for well-formed qrx, sponge, mojang and mcedit files in format_fixtures.h, and that header also offers a gzip helper and Bytes. I'll reuse them and drop the local sink. That way the seeds stay in step with the files the unit tests use, and I don't have to hand-write NBT here. Along with the plain mcedit file I'll add a short-add-array variant through mcedit_file(true, 3), since that looks like an odd shape worth keeping in the corpus. For naming, every "mcedit*" entry goes into fuzz_mcedit, matched by a prefix check on the name. The other names match their target directly.

Each reader file is written twice, behind option 0x00 and behind 0x83. The first gives the plain source and the simplest drive settings. The second sets the 0x80 bit that source_for checks, so the buffered fast path runs, and it also sets low bits. The file names append the decimal option value, so the two never collide. The same option-prefixed files go to fuzz_detect. That assumes the detect harness also consumes an option byte, which I still need to check. fuzz_gzip and fuzz_chain get the gzipped file with no prefix, which assumes those harnesses read raw input. That needs a look too. The empty gzip seed stays. The text seed goes, because real files cover that stream better.

To check this, I'll run the seeder into a scratch root. Each target directory should hold the expected files. Running each reader harness once over its seeds should parse them without errors, on both the 0x00 and 0x83 variants.